After a source file has been analysed with command 11, the function and variable searches (commands 54, 55, 64, 65, 70, 71), the step count (command 87) and the F7 key all still refuse with the generic "not supported yet" box, and so does the keypad key for the step count. These should now work. The searches should list results by the target field and keep the target in a history that survives exit. The step count should write its report and open it. Bad input should get a clear message instead of the generic refusal, and the tests should cover all of this.

Right now the probe suite treats commands 54, 55, 64, 65, 70, 71, 85 and 87, and the F7, F9, E, H, 1, L and F keys, as waiting pieces. Each one is expected to put up `warning_text` and do nothing else. The keypad table does the same for the step count: an extended `VK_MULTIPLY` gives no box, and a plain `VK_MULTIPLY` gives the warning. Once the search and step-count pieces are wired in, those expectations are wrong. I need to shrink the "unsupported" loop to what is still missing: command 85, plus F9, E, H, 1, L and F. I also need to drop the plain-multiply row. That key now runs a real step count, so its result depends on what is in the category field, and it no longer fits a table of fixed box texts. The extended row stays, marked as showing no box.

The new behaviour needs its own scenario, because every piece depends on a prior analysis. I set the category field to `main.c` and post command 11. Afterwards "voktavir.tag" in the home directory should mention `read_sales`, which proves the analysis ran. Typing `MAX_LINE` into field 104 and pressing Home should then show the define's value, 256, in the CODE window. That checks the analysed data is actually reachable from the lookup, not just written to disk.

For the searches I want to pin down the edges as well as the normal path. A target of a single space must not count as a name. Command 55 should answer with exactly "対象欄に関数または変数が指定されていません\n", trailing newline included. Command 54 on `read_sales` should clear the target field afterwards. Command 64 on `fgets` should produce "vokcall.tag" listing `read_sales` as a caller. When a multi-search has been registered with F5, command 55 should announce "多重論理検索の登録がありますので多重論理検索を実行します" rather than running the plain search. I follow that with F8 so the dialog state does not leak into later steps. I do not exercise 65, 70, 71 or F7 directly here. They are probably siblings of the tested searches, so I should still check them by hand to confirm they no longer fall through to the refusal.

For the step count, 87 on `main.c` should write "stepcnt.txt" naming that file and open a CODE window whose caption contains "stepcnt.txt". I use `wait_for_window` and assert it is non-null before reading the caption, so a missing window fails cleanly. A wildcard such as `*.h` must be accepted and should pick up `sales.h`. A non-source name like `note.txt` must be rejected with the message "カテゴリ欄にソースファイル名が設定されていません、\r\nワイルドカードの使用が可能です", which has a CRLF in the middle. Getting those exact strings right matters, because `answer_box` compares the text verbatim.

The history claim can only be checked after exit. The test closes the run and expects exit code 0. It then clears `run.pi.hProcess` so the fixture does not try to close the process a second time. Finally it reads "ostacks.dat" and expects `read_sales` among the saved targets.

Outside this file, the screen's command and key handlers have to route these ids to the new code instead of the warning. The sample project the fixture copies probably needs `main.c`, `sales.h`, a `MAX_LINE` define of 256, `read_sales` and a call to `fgets` for these assertions to hold. I still need to check that against the fixture data.